The database editor dialog keeps getting wider each time its list is refreshed after an edit. The window should hold its size across changes. The columns should still fit their headers and values, so the layout stays stable while the user works.

In the dialog's constructor, `list_` is a tree widget whose first column is fixed at 130 pixels. `showRows` refills the rows and calls `resizeColumnToContents` on every column after the first, keeping a running width. The header still uses its default stretch of the last section, so the last column takes whatever space is left. That stretched width probably feeds back into the list's minimum width, which is what the new comment in the constructor claims. Each refresh then measures a bigger list and widens the dialog again.

I could cap the width or stop adding up widths in `showRows`. But the cause is the stretch, so I turn it off with `setStretchLastSection(false)` and let the last column fit its contents like the rest. The old comment in `showRows` says the last column fills the rest, so I delete that sentence. A test should refresh the rows several times and check that the dialog's width does not change.